When the recorder is set to delete the oldest recordings to keep the drive's minimum free, every recording start deletes old recordings first, even when the drive already has enough space. Old recordings should be deleted only when the drive is actually short. A start with enough room should begin right away.

Today `start_capture` handles the two modes differently. When `get_record_stop_mode` is true it calls `ask_record_room` and returns. In the other mode it always emits `sig_make_room` to the clean-up and asks for the free space only afterwards. So the delete-oldest mode runs the clean-up on every start whether or not space is short. I want both modes to ask the free space first. `record_room_answered` already receives that answer. If the drive is short and room has not yet been made, it should hand off to a new `make_record_room`, which holds the deletion request that used to sit inline in `start_capture`. I add an `m_room_made` flag to the header. Setting it to the stop-mode value means stop mode never deletes. Setting it when the deletion is asked means a second short answer is refused rather than looping.

Answers for a stopped run are still dropped by the folder check, and that check has to come before the new branch. The bounded wait in the deletion path still answers with -1 free. I still need to confirm how `room_made` re-asks and how `record_space_short` treats -1. Tests should pin four cases. Ample space emits no `sig_make_room`. A short drive triggers exactly one deletion and then a fresh free-space question. A drive still short after deleting is refused. Stop mode never deletes.